On networks where the way out goes through a proxy configured in the operating system, our HTTP requests (manifest checks, downloads, updates) do not reach the server, because requests ignore the system's proxy setting. Requests should follow the route the system gives for each URL and let the proxy authenticate the logged-on user without asking for a password. If the proxy is unreachable or rejects us, the request should still go through directly. A `proxy URL` tool command should print the system setting and the route a request for that URL would take, so these setups can be diagnosed.

Right now `HttpRequestResult::PerformRequest` sets its options and then calls `curl_easy_perform(h)` once, with no proxy option of ours. Whatever libcurl picks up by itself is all the proxy support there is, and that is not what the system settings say. On a machine that can only reach the outside through a configured proxy, every request fails at connect time, and our error text does not make it obvious why.

I'll put a function between the option setup and the error handling that asks `SystemProxyRoute(url)` for the proxies and the no-proxy list, and then tries them in order. If the route has no proxies, the function calls `curl_easy_perform(h)` exactly as before, so machines without a system proxy see no change. Otherwise it drops proxies that `ProxyFailedRecently` reports and appends an empty entry meaning "direct". `SystemProxyRoute`, `ProxyFailedRecently` and `NoteProxyFailed` belong in the proxy-route unit, and their implementations and header still need to be written or checked. So does `HttpRequestResult::Reset`, which I rely on to clear the partial state between tries.

For authentication, a proxy URL that carries credentials after the scheme gets Basic. Otherwise I allow NTLM or Negotiate with an empty user and password, ":", so libcurl's SSPI path uses the logged-on user. I don't want Basic without a password, because that would only end in a 407. Passing an empty string to CURLOPT_PROXY for the direct try switches proxying off explicitly, and the no-proxy list is set only when there is a proxy.

The difficult part is when to fall back. Retrying after any failure would be wrong, because once body bytes have reached `bodyReceiver` a second attempt would hand it duplicate data. So I stop as soon as CURLINFO_SIZE_DOWNLOAD_T reports anything, or the receiver wants to abort. I count a failure as the proxy's in these cases: it couldn't be resolved or connected to, libcurl returns CURLE_PROXY, the CONNECT answer is 300 or above, or the response is 407. Timeouts and send, receive or empty-reply errors also count, but only when no header arrived at all. A real answer from the origin, even an error status, stays final. Each proxy failure is recorded so later requests skip that proxy instead of waiting on it again. Before each retry I clear `result` and zero the error buffer, so stale headers or a stale message can't leak into the final outcome.

There are other effects to weigh. If every proxy was skipped as recently failed, only the direct try runs, which is what I want. If SetProxy itself fails, I return CURLE_FAILED_INIT without trying the remaining entries. The timeout options already set apply to each try separately, so a slow proxy followed by a direct try can take longer than one timeout. The `proxy` tool command, declared next to the other commands and listed in the command table, still needs its implementation.

Tests should cover several paths. With an empty route there is a single perform and identical results. An unreachable proxy should lead to a direct success with no leftover headers or error text, and that proxy should be skipped on the next request. A 407 without credentials should fall back to direct. A failure after body bytes must not retry. An error status from the origin through a working proxy must be returned unchanged. A proxy URL with user info should use Basic.